When the processor starts or stops cutting, the editor's "Actual cut" read-out in the control rail does not follow. If only display data changes, for example after loading the factory preset "Tight Eighth" and then the processor cutting by 12 dB, the read-out keeps showing "0.0 dB" until something else forces a full redraw. The number is stale even though the meters beside it animate. The read-out should show the measured cut, "No data" when there is none, and "0.0 dB" again when the cut ends, on every frame that new display data alone triggers. It should match what a whole-frame redraw would draw.

The renderer keeps the meter cell's pixels. After each whole frame it draws the cell once without the meters' readings, which is the `withoutMeterReadings` base. On later frames where only display data has moved, it copies that base back and draws `drawMeterReadings` over it. Today `drawMeterReadings` draws only the two meters' bars (or a live material's well), the peak mark and "!". The actual cut read-out is rail control 14, and `railControl` draws both its caption and its value unconditionally. So the value is baked into the kept base. Its label, such as "12.0 dB cut", comes from display data, but the partial frames never redraw it. That is the cause: the cut value is a reading of display data, but it is filed with the static cell.

One way out would be to force a whole frame whenever that label changes. That would defeat the kept base every time the gain moves, which happens on nearly every tick while something is cutting. I would rather widen what a "reading" means. The value drawing moves into a small helper, `cutReading`. It trims the label at " cut", uses a 19-point size for "Bypassed" and 24 otherwise, and keeps the same rect as before. `railControl` calls the helper only when `f.meterReadings` is set, and `drawMeterReadings` calls it ahead of the meters. The "Actual cut" / "Current cut" caption stays in the base, because it depends on the frozen state and not on display data. The comments on `PlotBase`, `Frame::meterReadings`, `drawMeterReadings` and the kept-cell file should then describe the readings as everything the cell draws from display data, including the cut value and "No data".

Several edge cases matter. The value can be "No data", "Bypassed" or a measured cut, and each must come out the same on the partial path as on a whole frame. The base's contract says nothing drawn after the readings reaches them, and focus rings are part of that. The existing test already walks the keyboard focus through every control, so a ring on control 14 is covered. With a panel open, the cell is still drawn whole and the readings count must not rise.

The test fixture needs support for this. The fake delegate's `observePrivateBands` should return a settable `bands`. With status 0 the read-out shows "No data", so `start()` sets status 1 and a restore count of 1 so that the read-out reflects the gain. The streamed points take their gain from a new fixture member, `gain`, in place of the fixed 1.

The existing whole-frame-equality test should drive the gain along with the peak. It should include cuts of 0, 12, 6, 20, 96 and 1 dB, plus gains outside 0..1 that give "No data". I will use an array of 11 gains against 10 peaks so the two drift relative to each other. This runs in LIVE and SYNC, at widths 1120, 1680 and 1301, through the focus walk, and with the panel open and closed. After every tick the buffer must equal a whole frame.

I also want a direct test of the reported scenario. It opens the preset panel, chooses "Tight Eighth", checks the 12 dB depth, and lets a whole frame draw. It then reads the pixels of the cut rect at {998, 622, 122, 154} in the 1120x776 layout while the label is "0.0 dB cut". Next it sets the gain to -12 dB and advances. The test checks that a partial frame happened, that the label is "12.0 dB cut", that the buffer equals a whole frame, and that the cell's pixels differ from before. Finally it returns the gain to 1 and expects "0.0 dB cut" and the original pixels again.